The program's own lock file in the working folder, KOLVEX.LCK, is not on the list of its working files that may not be named directly. A file path can therefore point at it and damage it. It should be refused like KOLVEX.INI, kolvex.rsl and the journal files.

niedozwolonyWprost checks a name against two static lists. wlasneRobocze holds the working files: KOLVEX.INI, kolvex.rsl, KOLVTEMP.$$$, the journal and temporary journal names, and KV3PORTS.INI. wlasneProgramu holds the program's own binaries. KOLVEX.LCK is in neither list, so the check lets it through even though it probably sits in the same working folder as the others. Now that the working folder can be chosen with --folder or KOLVAR_FOLDER, that folder holds all of these files, so the gap matters more. The lock name belongs in wlasneRobocze with the other working files. It does not need a separate check.

I write it as a literal, like most of the others. I still need to confirm it matches the name the lock is actually created under, and whether a shared helper, like nazwaDziennika, would keep the two in step. I also need to check whether the comparison ignores case, since the listed names mix cases. A test should show that naming KOLVEX.LCK in the working folder is refused while an ordinary name still passes.